Today the Qt and Windows entry points each decide for themselves whether the main window stays open after a report. Each passes its own stay-open callback into the shared run routine. Deciding whether anyone could close the window should happen in one place. An off-screen window, or one on an invisible window station, must never be waited on: a scheduler would hang waiting for a close that cannot come.

At present RunProgram takes a stay_open function. The Qt main calls main_window.StayOpen(dialog.Box()) from it only when not offscreen. The Windows main has its own SomeoneCanCloseTheWindow check against the window station flags. That duplicates the policy in each main. It also keeps the reason for not waiting, which is that a scheduler would wait for ever, out of the shared code. I'd rather have Screen answer two questions itself: SomeoneCanClose, then StayOpen. RunProgram can then ask both after FinishPrinting when Form_Load says kKeepOpen. The Qt MainWindow cannot know it is off screen, so main passes closable as !offscreen to the constructor. A platform the user chose is still theirs to close.

StayOpen loses its parameter. The dialog box probably does not exist until a message is shown, so I store a callback, KeepInFront, and only call it after show(). The Windows window-station test moves into the Windows MainWindow. The fake screens in tests need both overrides, and the Qt test calls StayOpen() bare. A test should pin down that a non-closable screen returns without StayOpen being called.